When a sent comment settles as taken, the card's comment count can show a number the server read before the send. That count leaves out the new comment and makes the card look short. The count should always be the server's, and it must include the comment when it was taken.

Today the contract for settleComment says a taken comment "stands as shown" and that after a lost answer the count is the one the server read. It says nothing about which server read the card trusts in the ordinary case. So the count on a taken comment can probably end up as one read before the send, without this comment. That gives a stale, too-low comment_count beside a comment that is plainly there. I want the rule stated exactly: after a lost answer, use the count read then; otherwise use the count read just before the send, with this comment added when it was taken. A count read before the send must never replace one that already counts the comment.

The header only documents this. The implementation of settleComment, and maybe how CommentSend records the pre-send count, still needs checking to enforce it. The rule that undoComment never lets the count fall below 0 stays as it is. A test should pin down three things: a taken send ends with the pre-send count plus one, a refused send gives the count back, and an older read arriving late does not overwrite a newer count.